When an INI file starts with a UTF-8 byte-order mark, writing any value through CIniProfile saves the file without that mark. Writes should keep the leading mark, so a file that is rewritten without any real change comes out byte for byte the same. Tools that rely on the mark then still read it correctly.

Right now Load hands the whole file to DecodeText and keeps only the decoded text and the utf8 flag, so the raw bytes are gone by the time Save runs. Save then produces plain text.toUtf8() in the UTF-8 path. Any leading mark is therefore dropped on the next write. Stripping it in the decoded text is probably right, since otherwise it would stick to the first section name. So I keep that as it is and only remember that the mark was there. I'll add a bom field to Parsed, keep the bytes in Load, and set bom only when utf8 is true and the bytes start with EF BB BF. In Save, the UTF-8 branch puts the mark back in front when bom is set.

Tying bom to utf8 matters. A legacy Windows-1252 file that gets upgraded to UTF-8 because a character doesn't fit has bom false, so no mark is invented for it. The test should load a marked file and read "s"/"K" case-insensitively, which shows the mark didn't corrupt the first section. It should then write back the same value and check that the bytes match exactly, mark included.